The template-format test file has drifted from the project's formatting style. In the placeholder table, the trailing comments are padded out to a wide column instead of sitting two spaces after each row. In the fifteen-argument and sixteen-argument PrintFEx calls, the wrapped argument lists are not aligned the way the formatter would lay them out. Other files are being brought into the same shape. The test file should match so that a formatter check passes cleanly and future diffs carry no whitespace noise.

The tests themselves are fine. The rows for FillsPlaceholders cover a trailing character after a digit being consumed, nothing read past the end, and arguments not being expanded again. The PrintFEx test accepts fifteen arguments and expects the message "PrintFEx bad template format" when given sixteen. Only the layout disagrees with the formatter. Three comments in the row table are pushed to a shared column. The continuation line of the first PrintFEx call is indented less than the opening brace of its initializer list. The sixteen-argument list breaks one element earlier than the line width allows.

I'll apply exactly what the formatter produces rather than hand-tuning. Each trailing comment gets two spaces after its own row. The wrapped initializer lines align under the brace. `L"m"` moves up so the first line fills to the limit. The other files being touched get the same treatment: sorted includes, one initializer per line in the BackupClass constructor, and rewrapped PrintFEx calls. The test file should look consistent with them. I won't touch string literals, argument order or expected values, because any change there would alter what the tests pin down.

No behaviour changes, so there is nothing new to test. The check is that the same rows and expectations remain byte-for-byte in their string content, and that the suite passes as before. Running the formatter again over the file should then leave it unchanged.